Sorting rows by a text column with a locale-aware ordering is slower than it should be. Inside each run of equal keys, the distinct texts are sorted with the locale comparison, and then neighbouring texts are compared again to assign ranks. Pairs the sort has already weighed are asked about a second time, and each locale comparison costs about a microsecond. Short runs, which are the common case, should stop paying twice for the same answer. Sort order and the ranks assigned must stay exactly as they are today.

In `SortRun`, `byText` holds indices into `distinct`. `std::stable_sort` orders it by calling `how.compareText` directly. The ranking loop then calls `compareText` again on each adjacent pair in `byText` and bumps `rank` when the result is non-zero. Many of those adjacent pairs were compared during the merge sort, so the second pass mostly repeats work. Worse, if the locale comparison is not consistent, the ranking could disagree with the order the sort produced.

I want one `compare(a, b)` helper that both the sort and the ranking use, backed by a per-run list of answers. A lookup finds the pair in either orientation; the reversed orientation returns the negated result. I normalise the raw result to -1, 0 or 1 before storing it so that negation is always well defined and the stored sign is all that matters. The list is a plain vector that I scan linearly. It is kept only when `distinct.size() <= 16`, which keeps the scan short. A map or an n×n table would be heavier than the comparisons it saves at that size. For longer runs nothing is stored, and the lookup walks an empty vector. The list is cleared at the start of each run and lives in a member alongside `runRanks_`. `Sort` must release it the same way it releases the other run buffers. The header needs the member and a small pair-and-result record.

A test should check that a short run makes fewer calls to `compareText` than before, that orders and ranks are unchanged for both short runs and runs above the limit, and that ties still share a rank. It should also check that with an inconsistent comparison the ranks in a short run follow the answers the sort itself received.